Method bodies today receive a raw parsed call and pick their arguments out of it by position. A wrong index, or a body wired to a method whose signature differs, only shows up when that call runs. Bodies should be able to name the parameters they use, checked against the signature when the module is imported. A misnamed parameter, a name given twice, or a body registered twice should be refused with a clear TypeError.

At present a Bound body is a plain function taking Call&, and Bound only keeps a Sig pointer. Nothing ties what the body reads to the signature, so mismatches surface late. The header side adds a typed argument pack of names. At bind time each name has to map to a slot in the parsed call, and that mapping belongs in the source file. Precomputing the index array once keeps the per-call path a simple loop of moves. That is cheaper than matching strings on every call, and it is what turns mistakes into import-time errors. resolve maps "**x" to kVarkw only when the signature has VARKW and a matching varkw_name. "*x" maps to kVarargs in the same way with VARARGS. A plain name maps to its index in sig.params.

I use -3 as the "not found" marker. I check each resolved slot against the earlier ones to catch a name given twice, and that check also catches "*a" given twice. registered_twice reports both qualnames and is [[noreturn]] in the header. Tests should pin down each error message and show that unnamed Call& bodies still work.